The preset name in the editor header can be wrong. A project saved on a user preset can come back showing another preset's name if a preset saved later sorts before it. A project saved on no preset can keep whatever name was current. Asking for a preset whose file was renamed or removed outside the plug-in can put that name in the header even though nothing loaded. The header should show the preset the state was saved with, or "---" if there was none. A failed load should change nothing and leave the sound's own name marked as modified.

As I read it, a restored state identifies its preset only by the saved `currentPreset` index. The preset list is sorted, so saving "Aardvark" after "Mine" moves "Mine" down one place, and the stored index then points at "Aardvark". An index of -1 or one outside the list is kept instead of clearing the current preset, so a state saved on no preset can still show the previous name. In the preset manager, loading a broken file still makes that entry current and unmodified. That is how a name gets attached to a sound it never produced.

The fix belongs in the preset manager and the state code. A restore should find its preset by what it was saved as, with the bare index accepted only from older states, and report no current preset if nothing matches. A load that cannot read its file should touch neither the parameters nor the current index, and the list should be reread from disk. I would rather not patch the header itself to re-check names, because the header only reflects the manager. If the manager is right, the label follows.

This file adds coverage at the editor level, because the user sees the header, not the manager. The test saves "Mine" at master -13 dB and captures that state. It then saves "Aardvark" and captures a second state with `currentIndex` set to -1, all inside a `ScopedHome` temp folder so the editor's processor sees the same list. Restoring the first state must show "Mine", and restoring the second must show "---". I let the editor refresh with `tickUntilRefreshed` before reading `getPresetNameText`. `indexOfName` probably comes from the shared preset test support header, so that header needs including.

For the failure case, I restore onto "Mine" and rename its file. I load "Init", set master to -2 dB, and pick the stale "Mine" entry with `onBrowserPresetSelected`. The header must read "Init *" and master must stay at -2 dB. The temp folder is deleted afterwards.